The header comments for the trig-table setup and lookups leave key questions unanswered. What happens on a second init call, what is left allocated after a failure, whether freeing is allowed when nothing was allocated, and what fixed_sin and fixed_cos return before setup. Callers need this contract stated so they can rely on it.

Today the declarations say only that init_trig_tables returns 0 on success or -1 after the allocator's message, that free_trig_tables frees the matrix stack and both tables, and that lookups read the entry at angle & 0x3FF. That masking already means any angle is accepted, but the comment does not say so. The neighbouring matrix header now promises masking in matrix_rotation, identity with -1 before init, and push/pop returning -1 until the stack storage exists. The trig header should match that level of detail. I am keeping this to a documentation change: init is called once at start-up and free once at shut-down, a repeat init first frees the earlier blocks, a failed init leaves nothing allocated, free is harmless with nothing allocated, and lookups give 0 before init.

Each promise has to hold in the implementation, and I still need to check that there. In particular, after a partial failure (say the cosine table or matrix stack allocation fails), the blocks already taken must be released and their pointers nulled. The lookups also need a null check on the tables. Tests should pin down the following. Calling init twice must not leak. A forced allocation failure must leave every table and the stack unallocated. Calling free before init or twice must do nothing harmful. fixed_sin and fixed_cos must return 0 before init. Large and negative angles must match their value masked into 0..1023.